When a collision is detected during simulation, the log only says " Collision" and nothing says which bodies touched. Users need the colliding pair named, for example spindle against part, and drawn in red until the next move, so a crash can be diagnosed.

Init_Machine loads the machine, then partitions the collision element with Partitionner_Element. The check it feeds probably lives in the collision/controle_collision header. That check can only answer whether something collides; it cannot say which pair. To name the pair, Signaler_Collision needs a result with the bodies in it. I am moving the machine-level check to a simulation collision_machine module that records that result. Its per-machine data is built once here, right after partitioning and before tools load, by calling Preparer_Collision_Machine(s). Building it at load means the first check does not have to do it lazily. Whether tool and tool-holder geometry loaded later still needs to be covered, for example rebuilt on tool change, should still be checked.

Every includer of the old header switches to the new one: the execution code, the bench and the tests. Signaler_Collision writes a second log line that names the pair, fills Corps_1 and Corps_2 on the event, and sets Paire_Collision. Debut_Mouvement clears that pair. The tool-change test should pin " Collision" followed by " Collision Broche / Pièce", then the tool-load stop message and the line stop. The twin comparison tests should still agree with the literal check.